Chunk-style skinned progress bars look wrong in two ways. When the bar is full or nearly full, the chunks run on past the end of the track and over the skin's right border, so a full bar does not end cleanly. In vertical bars the chunk image is stacked exactly as it appears in a horizontal bar, so its built-in gap sits at the side and the chunks merge into one solid column. Chunks should fill only their share of the track between the skin's margins, and upright chunks should stay visibly separate. The bar style is fine and should stay as it is.

Right now `DrawSkin` computes one `filled` length from `FilledLength` over the control's whole width or height, and passes it to both `DrawBar` and `DrawChunks`. For the bar style that is correct, because the frame image is stretched or tiled across the whole area. `DrawChunks`, however, starts its strip at `area.Left + element.LeftWidth` and extends it by `filled`. At a full position it therefore reaches `LeftWidth` past the right edge of the control and paints over the `RightWidth` border. The vertical path has the same fault: it measures against the full height but starts above `BottomHeight`.

The cause is that the chunk track is shorter than the control, and its real length depends on the element's margins. I'll change `DrawChunks` to take `position` and `upperLimit` and compute `filled` itself. Horizontally it uses `FilledLength` over the width minus `LeftWidth` and `RightWidth`. Vertically it uses the height minus `TopHeight` and `BottomHeight`.

I could compute the track in `DrawSkin` and keep the old signature, but then `DrawSkin` would need to know which margins matter for each style and orientation. That knowledge belongs with the chunk drawing. `DrawBar` keeps receiving the full-length fill as it does now, so the bar style is untouched. The `filled <= 0` early return moves into each branch, after the background is drawn, so an empty bar still shows its frame and no chunk.

The vertical problem is the orientation of the chunk image. The skin draws its chunk with the gap at the trailing side for a left-to-right fill. I'll copy `SecondImage` and turn it a quarter with `RotateBitmapLeft`. That puts the former right edge on top, so each chunk's gap sits above it and separates it from the next chunk up the stack. The strip stacking loop already works in terms of `chunk.width()` and `chunk.height()`, so after the rotation those values swap correctly. The horizontal branch keeps a reference to the unrotated image.

While I'm in this code I'll also fix the centring. Both branches used `area.Bottom - chunk.height()` and `area.Right - chunk.width()` without subtracting `area.Top` or `area.Left`. That only works while the area starts at zero, so I'll use the area's extent instead. There are a few edge cases. The last partial chunk is handled by the `i <= filled / size` loop. In the vertical strip, that partial chunk is copied at a negative offset and relies on the copy clipping. If the margins exceed the control, the track goes negative, and I expect `FilledLength` then yields nothing positive, so we return early. That still needs a check against `FilledLength` itself. The rotation happens on every paint, but the chunk image is small.

The header comment for `DrawChunks` should describe the new contract: the chunks fill their share of the track, never past its end, and are turned upright. The tests also need `bitmap_transforms.h`. One test should take a full chunk bar and check that its rightmost `RightWidth` columns match the empty bar pixel for pixel, and that a whole chunk sits at `LeftWidth`. Another should set a vertical bar partway, rotate the chunk the same way, and find it just above `BottomHeight`, centred across the bar, with the next chunk directly above.